Today the 2D views' half-heights have no bounds. Zooming with the wheel can push them down to nearly nothing or out past the size of the world, and the script setter accepts zero, negative, NaN or huge values. Such values turn the view inside out, or put the places the mouse points at beyond every bound. Each 2D view's half-height should stay within a sane range, from a tiny minimum up to the whole world.

Right now qvx7_UpdateMouseViewport multiplies the half-height of the 2D view under the mouse by ZoomFactor of the wheel delta, and nothing limits the result. Repeated zooming keeps shrinking or growing it until it is useless or overflows. qvx7_Set2DViewScales_3f writes whatever floats it receives into gViewportSizes. A half-height of zero or less inverts the projection. A huge one makes unprojected mouse places land far beyond the camera's farthest place, past what a float holds.

I want one range in the header: a hundredth of a unit at the narrow end, and kCameraFarthestPlace at the wide end, since a view about the origin then shows the whole world. That means including runtime/app_globals.h. A predicate, qvx7_2DViewScaleUsable, checks the range and rejects NaN through its ordered comparisons. The wheel path clamps with std::clamp, so a zoom stops at the nearer end. The script setter is different: clamping its values would quietly change what a caller asked for, so it refuses the whole call when any of the three is out of range. Tests should pin zoom saturation at both ends, and setter refusal for 0, a negative value, NaN and a value just past kCameraFarthestPlace.